When the program runs from an installed location, its program folder is shared by every user of the machine, but nothing tells code whether the folder in use is an installed one. Per-user output, such as generated style sheets, needs to know this so it goes to the user's own folder instead of the shared one.

Today appPath picks the program folder from MINIVOCABRA_PROGRAM_DIR, else the build tree's "program" folder beside the executable's folder, else "../share/minivocabra/program" under the executable's folder. That last suffix is a literal inside installedProgramFolder, and the header comment repeats it, so nothing can ask which case applies. The style sheet generator, in particular, should write to the user's own folder when the program folder is installed. I do not want callers to work this out from the environment or the executable's location. Instead I put the suffix in a header constant, kInstalledProgramFolder, and have installedProgramFolder build its fallback from that constant. The install rules use the same folder, but nothing here makes them read the constant, so the two can still drift apart.

The new isInstalledProgramFolder() makes appPath() absolute, cleans it, and checks that it ends in "/" plus the constant. Putting the separator first stops a folder whose name merely ends in those characters from matching. Working on the cleaned absolute path lets the "exeDir/.." form and a relative MINIVOCABRA_PROGRAM_DIR both resolve before the comparison. A variable that points at an installed-style folder therefore also counts as installed, which seems right. Because it goes through appPath, the answer follows the variable at each call, so tests can switch between cases. Tests should cover a build-tree folder (false), an installed-layout folder (true), a look-alike suffix such as "xshare/minivocabra/program" (false), and a trailing separator. Whether these paths are compared case-insensitively on Windows still needs a look.